The service has no way for a user to tie a local agenda to an existing Google calendar they pick, or to undo that tie, which leaves calendars mismatched. The association dialog should be reachable from the engine for each database. Long passes should also report progress.

Right now TSyncGoogle can create or delete the Google calendars of agendas, through SincronizzaCreaAgende with a DatabaseList or with JSON. It cannot bind an agenda to a calendar the user chooses. I'm adding a doAssocia pair that mirrors those two overloads and takes the agenda's name. It will live in SyncAssocia.cpp. It asks the user side through Interaction::chooseAgendaCalendar, filling an AgendaAssociation with the access token and slot interval that the trash dialog needs. A choice of 1 binds, 3 unbinds and 2 leaves things alone. A headless port answers "no change" by default. The engine's code outside the class probably needs to reach the interaction, so I'm exposing a read-only environment() accessor next to the other accessors and not passing Interaction in separately.

The engine must also run with a real user side, not only the daemon's HeadlessInteraction. So EngineJob::run becomes a wrapper over runEngine, whose EngineWiring carries the interaction and windows. I'll also report "App i/n" progress lines from syncAgenda. Tests should pin down that choice 2 changes nothing, that 3 removes only a bound agenda, and that a bad TimeZone setting runs no job.